Converting text from Windows code pages 1255 and 1258 loses a letter when the byte after it is one the code page leaves undefined. "AB", an undefined byte, then "CD" should come out as "AB", a replacement character, "CD". Separately, a damaged catalog or mail can name many charset labels or code pages that nothing can convert. Those failed lookups must not use up the room kept for converters, so a valid label such as windows-1251, or code pages 1251 and 932, still converts afterwards. Both problems quietly corrupt or drop text users read.

Code pages 1255 and 1258 are the ones where the decoder holds a letter back in case a combining mark follows. In 1258, "a" followed by byte EC composes to "á". The held-back letter is probably dropped, or swallowed into the error, when the next byte is undefined rather than a mark. I want to find where the decoder reports an invalid byte while a character is still pending, and make it flush that character before emitting U+FFFD. The composition path has to keep working, so the combining-mark case joins the table next to the two undefined-byte cases.

The second problem is how converters are kept. If every requested label or code page gets a slot, failures included, then a hundred bogus names can fill whatever limit applies, and a real converter can no longer be created or kept. A failed lookup should return nothing and take no slot. I would rather not cache negatives at all than make the limit larger, because a larger limit only delays the same failure. Both entry points need this: ToUtf8 with a label and CodePageToUtf8 with a number.

The test runs in a fresh std::thread. If the converters are kept per thread, probably the case, that thread starts with an empty store, so earlier tests cannot skew the result. It feeds 100 unknown labels ("X-UNKNOWN-" plus a number) and code pages 4200 through 4299, expecting no value for each. Then windows-1251 and 1251 must still give "При", and 932 must give "日". The existing 4242 test stays as it is. The record-level tests elsewhere add the 1255 and 1258 undefined-byte cases too, so the fix probably belongs in the shared conversion path rather than in a per-caller workaround.